When no tablet is connected, the tablet selector in the main window shows an empty field. That looks broken. The field should instead say, in a muted colour and in the user's language, that no tablet is connected. The text must fit whole in every language.

Today the selector's Paint draws CurrentText(), which is empty when the combo lists nothing, so the white field stands blank beside its arrow. I want the header to carry a placeholder string, set from outside, with a setter that invalidates the window if it already exists. Paint then uses the placeholder when GetCount() is zero or less. Keeping the string in the control, rather than having the dialog insert a fake combo item, keeps ComboItems empty, so the existing "without tablets" test still holds and nothing can select the fake entry. A getter is needed because FitSelectorFont has to measure the placeholder when there are no tablet names. Otherwise the font would stay at its largest size and could cut off a long translation.

The placeholder is drawn in a new muted colour, and the disabled state uses the same colour in place of the system gray. The dialog loads "no_tablet" from the main_window texts. The smallest selector font size moves into a shared constant, so a test can check every language's placeholder against the selector's text width. The tests should also check that the emptied selector paints muted pixels and nothing as dark as a tablet name.